On this platform, game paths are resolved relative to whatever the current working directory happens to be. Launching the game from another directory, such as a desktop shortcut or a file manager, means its data files are not found. Paths should resolve against the game's data folder, whatever the launch location.

Right now nativePath only swaps backslashes for forward slashes and returns the result. Every open, mmap or stat on that path is therefore relative to the process's working directory, so the game only works when started from its install directory. The shared DataFolder code probably already provides inDataFolder to prefix a path with the configured data folder. It also probably needs a platform hook that reports where the executable lives, so it can pick a sensible default. I'll route nativePath through inDataFolder so MappedFile::open, makeDirectories and the rest inherit the fix without separate edits.

For the program location I'll use SDL_GetBasePath instead of hand-rolling a /proc/self/exe readlink. SDL is already a dependency and handles this portably. It returns a malloc'd string that must be SDL_free'd, and it can return null, in which case I return an empty string and let the shared code fall back. I still need to check whether inDataFolder passes absolute paths through unchanged. A test should confirm that a relative game path with backslashes ends up under the data folder.